The area generator's output files are barely covered by tests, so a broken or wrongly sized picture, or a missing data file, would only show up when the game loads an area. Every area's data and picture files, plus the shared surface and sky pictures, should be checked: each must exist, decode, and have the expected size. The route map must also be drawn the right way up. A route can also put too many points into one land part, which the road-mesh builder cannot hold. Both problems should fail a test.

At present the `WayPointMapIsOneClosedLoopTracedInDrivingOrder` test checks only the whole route. It traces the loop, requires at least 400 route cells, and checks the driving order. Nothing limits how densely the route packs into a single land part. The road-mesh builder holds at most 2 × 18 × 18 triangles per land part, and each route point costs 8 of them. So a part with more than 81 points overflows it. A winding stretch of road that doubles back inside one part could reach that limit, and no test notices.

I'll bucket the traced cells by land part inside that same test, since the traced cells are already there. The part index is `(g.r / kAreaPartCells) * kAreaPartsPerSide + g.c / kAreaPartCells`. I'll require at most 60 points per part rather than 81. That keeps a clear margin below the hard limit, so a small change to loop smoothing or to the traced cells doesn't land right on it. The failure message names the part, so a failure points to the exact place.

The larger gap is the set of files the generator adds to a `DataTree`. I'll build a path-to-bytes map from `AddAreaFiles`. For each area from 01 to `kAreaCount`, the test checks that the ten non-picture files are present, from `LandscapeData.obj` through the three `LandscapeColor` files. It only checks presence, because those formats aren't covered by `DecodeImage`.

The pictures get more than presence. Each one must decode with `DecodeImage` and have its expected width and height:
- Per-season landscape textures and `RoadAlpha`, in both .bmp and .jpg, at 512.
- `RouteMap.dds` at 256.
- The sky backgrounds per area and season, at 512 by 128.
- The shared surfaces (water noise, road sectoring, detail map, both road textures per season) and the nine cloud pictures, at 256.

I use `ASSERT_TRUE` on presence so that a missing entry stops before I dereference the map value. `SCOPED_TRACE` names the file that failed.

For the route map, size alone doesn't catch a map drawn upside down or transposed. So I'll sample pixels at grid cells mapped to picture coordinates as `(col + 0.5) * width / N` across and the same for rows, with row 0 at the top. First I assert the format is `A8R8G8B8` so the byte layout is known: alpha at offset 3, red at 2, green at 1. Then:
- The first route cell must be opaque and red: red above 200, green below 80.
- A cell halfway along the route must be opaque with green above 200, as part of the white line.
- Grid cell (2, 2) and the pond centre must be fully clear.

The corner is probably always far from the road. The pond is a good second probe because the generator places it at least `pondRadius + 14` away from every loop cell. That still holds now that the pond search keeps looking for the lowest open ground. Checking two points, one set by the road and one set by the pond, means a mirrored or rotated map would very likely fail at least one of them.

The expected sizes match what the generator writes, including the 512 size now passed into `LandscapeTexture`. If the generator changes any of those sizes, this list has to change with it.